The key codec header in the object format mixes two concerns. It holds the pure byte encoding of keys, and it also holds the tree-reading helpers: the index-entry splitter, the key walk over a tree, and the primary-key decoder. Because of those helpers, anything that only wants to encode or compare keys also pulls in the transaction tree-access layer. The header also keeps its own copy of the Message/Decoded result types instead of sharing the codec's.

I want the key codec to depend only on value encoding. The tree-walking pieces should live with the code that reads trees, under the objects namespace. Callers and tests should keep exactly the same behaviour.

Today `deziro::key` in key.hpp does two jobs. It encodes and decodes components (encode_value, KeyBuffer, decode_key, first_component_size). It also declares IndexEntryParts, split_first, the KeyWalk interface, TreeKeyWalk over a RangeCursor, and PrimaryKeys with decode_primary_keys. Those last pieces need txn/tree_access.hpp, <memory>, and, in the source, btree/cursor.hpp. They take a TreeAccess and report corruption through access.error_at. That is transaction-level work sitting inside a byte codec. The header also defines its own Message and Decoded<T> aliases, and encode_value returns a bare std::expected<void, Message>, duplicating what codec.hpp already provides.

I plan to move split_first, KeyWalk, TreeKeyWalk and PrimaryKeys/decode_primary_keys into a new schema/tree_keys.hpp and place them in `deziro::objects`, next to get_by_key and the other object readers already in that namespace. Keeping them in `key` under a new file would still leave the wrong dependency direction in the name. Moving them into `schema::` would be wrong too, because the query runner in `run` calls split_first directly, so they belong with the object readers rather than with migrations. In key.hpp I want to alias codec::Decoded, codec::DecodeStatus and codec::Message, and switch encode_value and KeyBuffer::encode to DecodeStatus. The source should drop its local refuse helper in favour of codec::detail::refuse from codec_internal.hpp. The tree_access and cursor includes then go away from the codec.

Behaviour must not shift. split_first still takes the first component's size from first_component_size. The value is the first `size` bytes. The primary key is entry_value for a unique index and the remainder of the key for a plain one. A malformed key still yields "an entry of index {}: {}" through access.error_at. TreeKeyWalk::open still returns a walk with a null cursor for an absent or empty tree, and next_key resets the cursor on exhaustion. PrimaryKeys::next sets done_ on the first read error or undecodable key, keeps the error, and stays ended afterwards. The message "a primary key of `{}` does not decode" must stay byte-identical, because the tests compare the text.

Callers need updating. Migration::previous_keys in schema switches to objects::TreeKeyWalk::open and objects::decode_primary_keys. The Sources class in the query runner switches both split_first calls, forward and backward, to objects::split_first. Each caller needs the new include. Other users of key.hpp that relied on it transitively pulling in tree_access.hpp or <memory> probably need their includes checked once those leave the header.

The existing tests already pin down what matters, so I only retarget them. The test file needs schema/tree_keys.hpp and the objects:: names. The cases cover several things. A plain entry splits after the terminator into the stored primary key, and a unique entry takes its key from the value. The malformed entry {0x16,'a',0} on index 12 is Corrupted with the index named. VectorWalk now subclasses objects::KeyWalk. The record-tree walk decodes -5 and 9, then ends on the undecodable {0x0D,0x00} and stays ended. A trailing {0x0C,0x0C} reports the decode message. An injected Io error surfaces as ErrorKind::Io after one key. An empty walk ends with no error.

Finally, I need to build-check that nothing else names key::split_first or key::PrimaryKeys, and that codec.hpp's DecodeStatus really is expected<void, Message>, so KeyBuffer callers that test `!r` still compile unchanged.